During a refresh, the window stops painting while the user-interface thread waits for answers. Painting only happens when a single wait runs a full paint interval with nothing arriving. When answers come back at a steady pace, for example one every 20 ms from many servers, no single wait times out. The window then freezes for the whole stretch, which can be well over a second. The window should keep repainting at its usual cadence however often workers free up or counts come back. This covers the hand-out loop and the final wait for outstanding workers.

Right now the blocked user-interface thread paints in two places. In WorkerPool::Start it does `workerFree_.wait_for(lock, kPaintInterval)` and calls `view_.KeepPainted()` only on timeout. In RefreshAll's final collection it runs `while (!semaphore.WaitFor(kPaintInterval)) view.KeepPainted();` for each count. Both measure the interval from the start of the current wait, not from the last paint. Any wait that ends early resets the clock. If workers free up or counts come back more often than every 50 ms, KeepPainted never runs. A slow, steady stream of answers therefore freezes the window for the whole stream.

The fix is to remember when the last paint happened and wait until that moment plus kPaintInterval, instead of waiting a fresh interval each time. I'll put that in a small PaintPacer that holds the view and the time of the last KeepPainted. It exposes Due(), Paint(), and Tick(), which paints only if Due has passed. I considered adding a timestamp inside WorkerPool, but the semaphore loop in RefreshAll needs the same clock. If two places kept their own clocks, time spent in one would be invisible to the other. So RefreshAll creates one pacer, and WorkerPool takes a PaintPacer& in place of RefreshView&. The pool's wait becomes wait_until(lock, pacer_.Due()) and calls pacer_.Paint() on timeout, with the lock released around it as before.

The semaphore wait takes a duration, so I compute the time left until Due and round it up to whole milliseconds with std::chrono::ceil. Rounding down could spin on a zero-length wait just before the deadline. If Due has already passed, `left` is zero or negative, so I clamp it to at least 1 ms. The wait then still gives a count a chance to arrive before the paint that is overdue anyway. When the wait succeeds I still call Tick(). Otherwise a long run of quick successes would again skip painting, which is exactly the bug. The same applies in the hand-out loop. Start can return without waiting when a worker is already free, so RefreshAll calls pacer.Tick() after each Start. That way a fast hand-out of thousands of jobs still paints on schedule.

Edge cases: the pacer starts with last_ set to construction time, so the first paint comes one interval into the refresh rather than immediately. Start unlocks around Paint, so KeepPainted still never runs while the pool mutex is held. The path that runs a job on the caller when no thread starts is unchanged. Other code that constructs WorkerPool with a view probably needs to be checked, since the constructor signature changes.

For the test, the fake view counts KeepPainted calls made after the wait cursor call and before the rebuild. I set up 64 servers with latencies of 20 ms, 40 ms, and so on up to 1280 ms, with maxThread at 64. Counts then come back about every 20 ms over roughly 1.3 s. The test checks that all 64 updates arrive and that there are at least five paints while waiting. Under the old code that number would be zero, or close to it.